Several of the game's windows on Qt do not behave as a player expects. The setup dialog has a close box, and closing it leaves a game set up halfway. Windows with a close box can also be maximised, although their layout is fixed. When Help is pressed in the setup dialog and there is no help file, the notice shows but ignores Enter, Escape and its OK button, and the dialog beneath keeps taking keys. The history list scrolls sideways instead of cutting long lines. The dialog's headings should show in full. All of this should be fixed and covered by tests against real windows.

FormWindow now sets its frame flags only when the layout has no control box: a title bar with no buttons. Every other form keeps Qt's default Window flags, which include maximise, even though the client area has the layout's fixed size. frmlevel_layout does not set control_box to false, so the setup dialog gets a close box, and closing it abandons a half-built game. I will mark that layout with no control box, the same way the compute dialog already works. In FormWindow I will always build the frame from CustomizeWindowHint and WindowTitleHint. For forms that have a control box I will add the system menu, minimise and close hints, and leave maximise out.

The help notice is the real bug. show_notice opens a non-modal QMessageBox so that the program's code continues. The setup dialog beneath it is modal, though, and a modal window blocks input to every window outside it, including a non-modal box opened later. So Enter goes to the dialog, which asks for help again and stacks up another notice. The fix is to make the notice application-modal. The program's code still continues because the box is shown with show(), not exec(). Because it is opened last, it takes the input whether or not a dialog is open under it. I also want it placed over the program's window like the message boxes, so I will pull the transient-parent code out of message_box into a shared helper. When the notice finishes, the window that should have input needs its focus back, so I will set activate_pending_ and schedule a sync on finished. The demo test that expects NonModal has to change to ApplicationModal.

For the history list I will turn the horizontal scroll bar off on the QListWidget that FormWindow creates, so long lines are cut at the right edge as the old list box did. For the headings, I still need to check what font_of returns for "MS Sans Serif" and "Arial" offscreen. The test should accept Arial or Liberation Sans, since either has metrics wide enough for the Label5 captions.

The tests have to use real window-system input. A widget-level key event would skip modal blocking and prove nothing, so I will call qt_handleKeyEvent and qt_handleMouseEvent, which QtGui exports for its test library. Also, a modal dialog's exec() blocks the test, so a polling timer will wait until the form's window is visible, sync the views, look at it once, and then close the dialog through the program's own code, as cmdCancel_Click or computes.unload do.

The tests should check several things. Neither dialog's frame has a close hint, and a close request from the window system, through both the widget and its QWindow, leaves the dialog loaded, visible and active. For the notice, the covered Help button has the first focus. Enter, Escape and a click on OK each close the notice. A second Enter to the dialog while the notice is up does not open another one. A click on Command3 under the notice does not enable Timer6. A notice left open outlives the dialog and still closes on Enter.

The remaining checks are the heading widths against their font metrics and that the history list shows no horizontal scroll bar after layout. The main window should have no maximise hint, should keep its close hint, should have equal minimum and maximum sizes, and should ignore a resize. In the scenario tests, the setup dialog should refuse a close just as the compute dialog does and then set up the game on OK.